The Qt form window and the Win32 main window each repeat the same bookkeeping. Each one registers as an observer of the loan form and detaches in its destructor. Each sorts its controls into tab order by hand and works out for itself when the repayment plan may be opened. The two front ends can drift apart this way. The windows should only show what the shared core decides, including plan availability and read-only echo.

Today FormWindow describes itself to events_.form(), adds itself as a FormObserver and removes itself in its destructor. It builds tabStops_ by collecting tabIndex pairs in buildControls, sorting them and treating the Months option as the stop for the option pair. It also decides on its own when the plan action is shown: refreshPlanAction runs after load, and schedulePlanRefresh uses a refreshPending_ flag to defer the refresh. The text handler repeats the model's text into a read-only field after calling edit. The Win32 window does the same sorting with iota and stable_sort and keeps its own observer registration, so the logic lives twice.

I move this into a core FormMirror that the window holds as a std::optional. It is emplaced after the controls exist and placed last among the members so that it detaches before the widgets are destroyed, which is why the destructor can be defaulted. The window implements FormWindowObserver, whose planAvailabilityChanged replaces the flag and the deferred refresh. Tab order probably comes from FormLayout::inTabOrder, with widgetFor mapping a ControlId to its widget. The field handler asks events_.typed and echoes only what it returns. Fields now take FormLayout::maximumTextLength. The shared key cases move into support headers. Tests should pin down the focus walk, the plan action appearing only after a completed calculation, and a read-only field reverting after a forced edit.